The data-disc burn does not set the recorder's write speed. Whatever speed the drive was left at from earlier use is the speed the disc gets written at. For data recording, the burn should ask the drive for its highest supported write speed. It should then confirm that the drive is running at that maximum, so burns behave predictably from one run to the next.

Today burnDataDisc probably sends no SET CD SPEED before writing, or it relies on a default. In the test the simulated recorder's identity has no maxWriteSpeedKBs, so nothing would catch the drive staying at some lower speed set earlier. The fix is for the data-recording path to request the maximum speed. I'll do that with the usual 0xFFFF "as fast as possible" value rather than a number computed from the identity, so the drive picks its own ceiling. The simulated drive then has to clamp 0xFFFF to identity().maxWriteSpeedKBs. That part of the sim still needs a look to confirm it handles this.

For the test, I give recorderIdentity a maxWriteSpeedKBs of 8467, which is 48x. Before burning I slow the drive to 706 (4x) with an 0xBB command whose write-speed field is 0x02C2, and read speed stays 0xFFFF. I retry up to three times until writeSpeedKBs() reports 706, then assert that it does, so the precondition is real and not assumed. After burnDataDisc I expect writeSpeedKBs() to equal the identity's maximum. Starting from a deliberately lowered speed is what proves the burn changed it. An edge case to keep in mind: if the drive rejects the speed request, the burn probably shouldn't fail outright. I'll check how errors from that command are handled.